Report text that is too long for its buffer is currently cut off silently, so a reader cannot tell whether a stage detail, log line or near-miss entry is complete. A cut text should visibly end in "..." so that the shortening is obvious.

Today, `format_text` wraps `vsnprintf` and throws away its return value. Any overflow simply truncates at the buffer end with no sign, even though the header says a cut "only shortens what is shown". The information I need is the length `snprintf` reports. My plan is to have every caller call `snprintf` directly and hand that result, with the buffer and its size, to a small helper. The helper returns early when the length is non-negative and below `size`. Otherwise it overwrites the three characters just before the final NUL with "...". Calling `snprintf` at each site drops `<cstdarg>` and the hand-written `gnu::format` attribute, and the compiler probably still checks each format string as a plain `snprintf` call.

There are a few edge cases. A negative length, meaning a format error, is also marked. Buffers of three bytes or fewer are left untouched rather than overrun. In `append`, when the detail is already nearly full, the remaining size can be too small for the mark, so no mark is added. All callers in the explain code need converting, and other uses of `format_text` still need a look. A test should pin down three things: a text of exactly `size - 1` characters is not marked, a text one longer ends in "..." and keeps its NUL, and a tiny buffer is left alone.